The benchmark programs each carry their own copy of the code that builds a random table (name, columns, types, required flags, primary key, one index) and of the parsing for the comma-separated `--tables=` sizes. The script benchmark and the designer benchmark differ only in whether comments are generated, and the model benchmark repeats the size parsing once more. A fix to one copy can miss the others. I want the table generation and size parsing shared in one place. Generated models, accepted `--tables` values and error messages must stay exactly as they are, so earlier timings remain comparable.

In this file, `BuildModel` creates each `TDbTable` by hand. It picks a name from `kWords` plus a zero-padded index, adds a comment 30% of the time, adds an INTEGER `_ID` primary key and `kOwnColumns - 1` further columns, and for each column draws VARCHAR with a random length or a type from `kTypes`. It then sets required at 40% and a description at 20%, refreshes the primary key constraint and indexes one random non-key column. The designer benchmark has the same loop without the two comment draws. `main` also parses `--tables` inline. The script and model benchmarks use a minimum of 1, and the designer uses 2. All three print their own messages.

I'll move table creation into a helper in a model-level support header, which this file will include instead of the plain support header. It takes the page, index, the `TRandom` and a flag saying whether to generate comments. Here I pass true because this benchmark writes comments into the create script, and the designer passes false. A flag is better than two helpers because the rest of the loop is the same. It also stays separate from the generic header, which only holds `TRandom` and flag helpers and doesn't have to know about model types. Size parsing goes into `ParseSizes(Flag, Min, Sizes)` in the generic header, next to `TakeFlag`, because it only needs `QString`. Each caller keeps its own message and exit code 2.

The subtle point is the random stream. Each `Percent`, `Pick` and `Below` call moves the splitmix64 state forward. The helper has to draw in exactly the same order as the old loop: name pick, then the table-comment draw only when comments are on, then for each column the name pick, the VARCHAR draw, either the length or the type pick, the required draw, and the description draw only when comments are on. The final index draw comes last. If the order changes, or the comment draws happen even when comments are off, the designer models change silently. The helper returns the table, so the designer can still set its bounds and both callers can push it into their `tables` vector.

For parsing, `ParseSizes` builds a local vector and assigns it to `Sizes` only on success. The old code cleared `sizes` first, but on failure `main` exits anyway, so nothing depends on that difference. Whitespace around parts is still trimmed. An empty part, such as a trailing comma, still fails `toInt`, and a value below `Min` is rejected. Using `Min` = 1 here keeps the old `n < 1` check.

Tests should pin down the following. `ParseSizes` accepts " 2000 , 10000 ". It rejects "0" with Min 1, "1" with Min 2, "abc" and "5,". It leaves the output untouched on failure. For a fixed seed, the helper should produce the same table names, column names, types and lengths as before, both with and without comments. The create-script size reported by this benchmark should probably stay the same for the same table counts.